When a framed window opens, the focus goes to the first control Qt reaches in its default focus chain. Tab then follows that same chain, which runs in whatever order the controls were created. The stored layout already gives each control a place in the tab order, but nothing reads it. On the main menu, for example, the opening focus and the Tab sequence should start at the minimize box as the layout says, and today they do not. The windows need to follow the layout's tab order, and focus on opening should land on the first control in that order that can currently take it.

Right now FramedWindow::Load calls FocusFirstTabStop after binding the frame controls, keeping presses on controls and centring the surface. FocusFirstTabStop walks nextInFocusChain from the surface and stops at the first widget that has Qt::TabFocus in its policy, is enabled and is visible to the surface. That chain is Qt's default order, which is the order the widgets were constructed and parented. The layout data records a tab position for each control as a "tabIndex" dynamic property, and neither the chain nor the focus choice ever looks at it. That is the whole cause: the stored order is set on the widgets and then ignored.

I plan to replace the helper with one that does both jobs. It collects every child widget that has a valid "tabIndex" property and a policy that includes Qt::TabFocus, sorts them by that index, and chains neighbours with QWidget::setTabOrder. Afterwards it gives the focus to the first of them that is enabled and visible. I'm using std::stable_sort so that two controls with the same index keep the order findChildren returns them in, which keeps the result deterministic. I'm not filtering on enabled or visible when I build the chain. A control that is disabled now may be enabled later, and it should already sit in the right slot, so those checks belong only to the choice of the opening focus.

Another approach would be to keep walking nextInFocusChain and reorder on the fly, or to sort in the focus chain itself. Calling setTabOrder pairwise is the standard Qt way, and it leaves the rest of the focus-chain behaviour to Qt. Controls without a "tabIndex" are left where they are. That changes one thing from today: a focusable control with no stored index can no longer receive the opening focus. I accept that, because the layout is meant to be the authority on tab order. If no control qualifies at all, the focus is simply left alone, as it is today when the walk finds nothing. Any value in "tabIndex" that isn't really a number becomes 0 through toInt. I can live with that, but it is worth knowing.

While I'm in this file I'll also expand the one-line bodies of the destructor, IsLoaded, Surface and the click handlers into braced blocks. The sibling files get the same formatting treatment, so the style stays consistent, and none of those edits changes behaviour. The new code needs algorithm, utility and vector.

For a test, the main-menu test should open Form1 and check that the focused widget is the minimize box the layout puts first. It should then press Tab and check that the focus moves to the control with the next tabIndex, not to the next one in creation order. Building Form1 directly on the recording host already fits that fixture.